In the code that turns the form's static description into live Qt widgets, the local name for "the entry being built from" is `spec` everywhere: in the control builders, the menu builder, the client-area setup and `fontFor`. Next to the `ControlSpec`, `MenuSpec`, `WindowSpec` and `FontSpec` types and the `menuSpecs()` and `windowSpec()` accessors, this makes the bodies read as "spec.spec" soup, and the parameter does not say what it is: the design-time description of the control. I want these parameters and locals named for that role, consistently across the builder and the font helper, with no change in behaviour.

Today every builder takes a `const ControlSpec &spec` and reads fields from it: `geometryOf` converts `left`, `top`, `width` and `height` with `toPixels`. `applyCommon` sets the object name, font, geometry, tooltip, enabled state, cursor and focus policy from `spec.flags` and `spec.tabIndex`. `makeLabel`, `makeTextBox`, `makePictureButton`, `makeButton` and `makeImage` each add their own fields, and `makeControl` switches on `spec.kind`. `buildMenu` keeps a local `specs` from `menuSpecs()`, and `buildControls` binds `spec` to `windowSpec()`. In another file, `fontFor` takes a `FontSpec &spec`, and its declaration in the header uses the same name.

Nothing here is broken. The problem is readability. The word "spec" already appears in every type and accessor name, so the variable name adds nothing. It also hides the fact that these objects are the design-time description the widgets are built from. I'll rename the parameter to `design` in every builder, the local list in `buildMenu` to `designs`, and the local in `buildControls` to `design`. I'll apply the same rename to `fontFor` and its header declaration, so a reader moving between files sees one vocabulary.

I'm deliberately leaving the types and accessors alone: `ControlSpec`, `MenuSpec`, `WindowSpec`, `FontSpec`, `menuSpecs()` and `windowSpec()`. Renaming them would spread the change into every file that defines or consumes the tables, which is more churn than the readability gain is worth. The loop variable `entry` and the inner lambda's `other` in `buildMenu` already read well, so only the container name changes. There, the capture `[&specs]` and the two iterator calls inside `std::any_of` must move together to `designs`, or the lambda stops compiling.

The main risk in a rename like this is shadowing or capture mistakes. I need to confirm that no function already has a local or member called `design` that the new parameter would hide. That matters most in `buildControls`, where `c` is declared earlier and other locals later in the body, and they still need a look. I also need every use inside each body renamed, including the less obvious ones. `makeImage` calls `pictureSize(spec.picture)` twice. `makePictureButton` compares `spec.picture` against `Picture::FaceSmile`. `makeLabel` reads `spec.flags` many times. A missed occurrence is a compile error rather than a silent bug, because `spec` would no longer exist, so the compiler guards against half-done edits. The comments inside `fontFor` about kerning and Arial Black don't mention the parameter, so they stay as they are.

Beyond these two source files and the `fontFor` header, other callers probably don't care. Call sites pass arguments positionally and never see parameter names. Still, I should search the project for other functions that take one of the `*Spec` types with a `spec` parameter, and rename them too, so the naming stays consistent rather than only partly converted.

Since behaviour must not change, the tests that matter are the existing ones that build the main window and inspect its widgets. They should pass unchanged, and that is the thing to pin down. The checks should cover:
- object names
- geometry in pixels
- label alignment and frame
- text box max length and palette
- picture-button icons, including the `FaceSmile` case with three distinct pictures
- menu nesting
- the client area's fixed size and palette

If no test yet compares the built widget tree against the design tables field by field, a build-and-compare test would be a useful guard for this and future refactors.